Shift-JIS strings sometimes have to fit a fixed byte limit, such as a 255-byte name field. Cutting them at a raw byte offset can split a double-byte character and leave a dangling lead byte, which corrupts the text. We need byte-limited truncation that only ever drops whole characters.

The conversion code offers `SjisToUtf8` and `Utf8ToSjis` but nothing that shortens an encoded Shift-JIS string. A plain `substr` would cut through a two-byte character whenever the limit lands between its lead and trail byte. I'll add `TruncateSjis(sjis, maxBytes)`. It walks forward using the existing `SjisSequenceLength` on each lead byte and stops before the first character that would push past `maxBytes`. Walking from the start is needed because a trail byte can't be told apart from a lead byte by looking backwards from an arbitrary offset. The header probably needs a default limit of 255 to match the field size, and I still need to check the declaration.

I clamp each step with `std::min` against the remaining length, so a malformed string ending in a lone lead byte can't push the offset past the end. The tests cover a string that already fits and comes back unchanged. They cover a limit of 5 on "A光学系" (1 + 3×2 bytes), which must give "A光学", and a limit of 4, which lands mid-character and must drop back to "A光". They also check that a limit of 0 gives an empty string and that a 300-byte ASCII string cut with the default limit comes out at exactly 255 bytes.